Several lines in the code-page code and its tests run past the project's column limit or sit misaligned. One example is the Shift JIS return in is_lead_byte. Reformat them to the house style so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The return in is_lead_byte tests for Shift JIS and then checks the byte against the two lead ranges, 0x81–0x9F and 0xE0–0xFC, all on one line. That line runs past the column limit the rest of the code keeps. The same is true elsewhere: a conditional in host_code_page_for, long EXPECT_EQ calls with streamed messages, misaligned trailing comments in WildcardProgram, and adjacent string literals in the lower_case tests. I am only rewrapping and respacing. The expression stays exactly the same, split after the && with the range test aligned under the return value, so the ranges and operator grouping are untouched.

I considered hand-tuning some spots, such as keeping the concatenated "\x8a\xbf" "B" literals on one line. I decided to accept the formatter's output everywhere, so a later run produces no churn. No new test is needed. The existing lead-byte edge tests, which cover 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, should pass unchanged.